The window's shape is read from its skin bitmap band by band, but no test checks that the region the window actually ends up with equals the region of the whole picture. A seam between bands, or a last band shorter than the others (as in the main window's skin), could quietly change the shape. Both the main window's and the message dialog's shapes should be pinned down.

The existing WindowShape tests build a region from a resource bitmap and compare it with the skin file's region through ExpectRegionMatches. Nothing goes through ApplyWindowShape and reads back what the window really holds. Banded reading can go wrong in ways a whole-image region cannot show: rows lost or doubled at band edges, or a wrong offset on the last band when it is shorter. I want the trusted whole-picture result from CreateShapeRegion on the full ReadBitmapPixels image to be the reference. That is better than hand-written rectangles, which would only repeat what the code already assumes.

The test creates a hidden WS_POPUP STATIC window and loops over bitmaps 130 and 233 with SCOPED_TRACE, so a failure names the bitmap. For each one it applies the shape, expecting 0, and copies the window's region into an empty CreateRectRgn with GetWindowRgn, checking the result is not ERROR. It then requires EqualRgn against the expected region. Both bitmaps come through one BitmapStore over the module, and they probably go through the PNG decoding path, which also changes, so this test covers that decoding too. At the end, passing nullptr must also return 0, clearing the shape before the window is destroyed.